The wirelist session keeps only part of its state in the one session object: the lookup tables, cursors and message counts. What else a session depends on is kept outside it: whether initialisation has run, the bottom levels, the regeneration and checking switches, the project, message outputs and handler, the status line, the checker, the library list and the occurrence attribute table. So the session cannot be inspected or reset as a whole, and tests cannot reliably start from a clean state. All session state should live on the session and start from well-defined defaults.

Today IwSession has the name and object tables, the iteration cursors (gblcursor, gblgrpcursor and the like), and under messages only msgcount, the counts of notes, warnings and errors. Everything else the wirelist layer remembers between calls is probably held as file-level state in the code behind iwinit, the message functions, the status line, the checker launch, the library list and the occurrence attributes. I still need to check each of those files. Because that state is scattered, nothing can put it all back to its starting values at once, and one test can leak state into the next.

I want the session to be the single owner. I will group the new members under the same kind of comment banners the struct already uses: session, messages, status line, checker, libraries and occurrence attributes. Each gets an in-class default, so a fresh IwSession is the starting state. That means chktime true, both regen flags true, "drafta.ini" as the initialization file name, "nodex" as the catalog name and "check" as the checker program. Pointers start null and counters start at zero. I could add a reset function that clears each static one by one, but that list would fall out of step as soon as someone adds a field. With defaults on the struct, resetting is just building a new session.

A few members need their meaning pinned in the comments. levels are upper case with the newest first. msgout also holds the newest first. Each output has a FILE* it does not own, a format string with one %s for the message, and a severity mask. The IwMsgOutput record goes in this header. The handler type probably comes from wirelist/iwmsg.h, so I include that. stattext is limited to 256 characters. oattab stays null until it is first created, and its buckets come from the data pool. project and catalog only point to objects owned by the project store and message code. For those I add forward declarations of PrjProject, RkMsgFile and IwOatEntry and avoid including their headers.

Every place that now reads its own static has to read the session field instead. The main cases are the message dispatch, which uses msgout, msghandler, msgarg and msgseverity, and the status line, which uses statmode, statlen and statprefix. The library walk uses dirlib and dirpattern, and the merged occurrence attribute iteration uses oatphase and oatlist. Whatever tears the session down must close or free what the session owns, and must leave the stream and the project alone.

Tests should check that a new session has the documented defaults. They should also check that after a reset no output, handler, library or occurrence table from a previous test is still active. A message sent to two registered outputs should reach them newest first and follow each output's mask.